Printing labels on sheets in several columns has two gaps. Rows of labels are always packed edge to edge, so sheets with a vertical gap between label rows drift out of alignment. Printing also always begins at the first cell, so a sheet that is already partly used cannot be reused. I want a vertical gap between rows that can be set per template, like the column gap. I also want to be able to say which cell on the first sheet printing starts at, leaving the earlier cells empty.

The multi-column master data layout currently steps rows by the band height alone: pitchY is the band height with a small floor. rowsFrom counts how many rows fit between a top and m_plan.footerTop, and after the records are placed m_plan.y moves down by usedRows times pitchY. The page now carries a rowGap. I will add it into pitchY so rows step by height plus gap. The last row needs no gap below it, so rowsFrom adds one rowGap to the available space before dividing. For the same reason, the final y takes one rowGap back off when any rows were used. Without those two corrections a row that just fits would be refused, and the band after the labels would start a gap too low.

For the start cell, PrepareOptions gains startLabel, which is 1-based. It should apply only once, to the first sheet, so a member flag records that it has been used. The starting slot is clamped to between 0 and rows times columns minus 1. A value that is too large therefore lands in the last cell rather than overflowing, and a value of zero or less starts at the first cell. Tests should check that a row that fits exactly is kept, that y stops at the bottom of the last row, that startLabel 5 on a 2×4 sheet leaves four blank cells on the first page only, and that an out-of-range start is clamped. I probably also need to check that Down-then-across order handles a skipped start correctly.